In the shop, the preview speeder's pilot figure and any part swapped in after lighting has been set up keep the light sets from their own files. Those lights are placed for a race's +y-up world, so in the front end's scene the preview shows up lit from behind and black. The whole preview should be lit by the scene it hangs in.

Today set_lighting is declared on the speeder, but the speeder does not remember the light set it was given. So whatever it does at that moment, a component installed afterwards through install_component arrives with its file's own light set. The shop re-installs parts every time it shows the preview, so those parts end up lit from the wrong direction. The pilot figure also has to be covered. I'll keep the pointer in a _lighting member, defaulting to null, which means each component keeps its own lights. set_lighting applies it to the pilot and to every variant of the installed components, and install_component applies it to the new part whenever the member isn't null. The set isn't owned, so it has to outlive the speeder, and the header comment should say so.

A test should build a speeder, call set_lighting, then install a body and an engine, and check that the pilot and all three variants of every kind point at the scene set. A speeder that never got a set must keep its files' lights, not null. A rendered preview test in a +z-up scene should show the skins lit.